The ReservedPort tests build the same batch of 300 live reservations in three places: once in the uniqueness test, and twice in the cross-process test, once in the parent and once in the forked child. Each copy has its own loop and its own container, so they could drift apart, and the reason for the count (300 draws from about 22 000 ports would almost always collide without reservations) sits in a comment in only one of them. Please remove the duplication so every test works from one shared definition of that batch. The child's exit status should also show whether it actually got all 300 ports.

Today three loops each fill a vector of unique_ptr<ReservedPort> with 300 entries. In two of them the ports also go into a std::set. In the forked child the ports go down the pipe one by one as they are made, and the child always ends with _exit(0) unless a write fails. The count of 300 and the comment explaining it are repeated in the code or missing from some copies. I want one small struct, Held, whose constructor makes the 300 reservations and records their ports in a set. Each test then declares a const Held and reads its ports. It has to be a holder and not a helper that only returns ports, because the reservations must stay alive while the ports are checked or sent. A plain loop inside each test would keep the duplication I want to remove.

Two things change in the child. It now builds all 300 reservations first and then writes the ports from the set, so the ports go out in sorted order after the batch exists, not interleaved with creation. The parent only receives ports and looks them up in its own set, so the order probably doesn't matter, but that receiving code still needs a look. Because a set collapses duplicates, the child exits with 1 unless theirs.ports.size() is 300. That makes a collision inside the child show up in its exit status, and the existing parent check of the status should probably keep failing the test when that happens.

The first test keeps comparing ports.size() with reservations.size(), and checks each port is positive and can be listened on. The comment about the odds moves onto the struct so it covers every use.